When a formula is satisfied by nearly all assignments, its probability rounds to 1 in the output, and the count of non-satisfying sets is never reported. Users want the pooled result to also carry the complement. That means the count of failing sets, per-size failing counts, and failure probabilities, each with its own error, so that near-certain answers stay readable.

Today the pool keeps only `mean_` and `spread_` of each replication's estimate. The size spectrum and the probability pool work from `sizeEstimates` alone. Nothing records the other side, so a probability that is 1 minus a tiny amount is printed as 1. I will add a `complement` PooledValue to `PooledRun` and pool it in its own `Spread` member, `complement_`. When an estimator gives no complement of its own (NaN), I fall back to 2^n minus the estimate. That causes no cancellation while the estimate is at most half of 2^n. Pooling the complement separately, rather than subtracting the pooled mean at the end, keeps its standard error honest.

Per-size failing estimates now go into the spectrum pool too. When the replication carries answers for every requested law, the probability pool uses them directly. Otherwise it derives them from sizes and failing. `memoryNeeded` must grow to count the second spread and the extra terms per size. The table and JSON writers need failing columns. A test should check that each law's failure probability agrees with 1 minus its enumerated truth.